Exporting an 8-bit image writes the PNGs, the JSON sidecar and the index page, but no GIMP palette file. Each such image should also get a NAME.gpl with its colours next to its other files, so the palette can be loaded and edited in GIMP.

In the export loop, the Palette branch calls gimpPalette(image.palette, stem). This function never defines `stem`, so the branch cannot work as written. The palette's name has to come from the file being exported. I'll take it from stemOf(file.fileName), which matches the name the .gpl file is written under. The local `count`, taken from sidecar.blueprint.subImages.size(), is never used, so I'm dropping it. Whether plan() emits Palette entries at all, and for which images, lives in plan() and claimNames(). Those still need a look so the .gpl path is claimed like every other output name and can't collide with another file in a run.

Tests should pin down exactly where palettes appear. The drop test expects GUY.gpl beside GUY.STI.json and the PNGs. The naming test expects a.gpl in the output folder. It expects no palette for a-000, A-001 or bär, which probably reflects which images carry a palette. If a run-wide uniqueness check drops a .gpl, that would show up there.